The kill-sweep tests and the shared import-test helpers still print all their failure messages, skip reasons and tally lines in Portuguese. The rest of the project, and whoever reads the logs, works in English, so these should be English too.

Separately, the "recovery killed too" case says it starts from first runs that die with the Backup folder half cleared. Outside a full sweep it never picks such a run. It also passes silently when the second run has nothing on the handheld's files to kill it at. I want the half-cleared case covered, and that empty situation reported as a skip.

Right now `recoveryKilledToo_data` walks `m_calls` and sorts call numbers into two lists, `dayFile` for calls on the day's file and `handheld` for calls on the handheld's files. With `sweepAll()` set, it spreads eight points over `handheld`. Otherwise it takes only the middle and last of `dayFile`, and only if that list is non-empty. The comment above the loop names three starting states: part of the batch in the day's file, all of it there, and the Backup folder half cleared. The default run only produces the first two, so the third is promised but never exercised unless someone asks for the full sweep.

To reach the half-cleared state I need a first run killed after it has begun removing the handheld databases but before it has finished. The calls that do that are the ones whose `what` lies under `/palm-desktop/` and whose `call` is `remove` or starts with `unlink`, which probably catches the variants of unlink. Taking the first such call and killing after it leaves the folder partly emptied, which is the state I want. I'll collect these into their own list in the same loop, reading the `Call` once into a local instead of indexing `m_calls` three times.

I want the default branch to add this point even when `dayFile` is empty. The current `else if (!dayFile.empty())` would swallow it, so the branch becomes a plain `else` with two independent checks. I'm leaving the `sweepAll()` branch as it is. Its spread over `handheld` already runs through many handheld calls, and I don't want to change what the full sweep does.

In `recoveryKilledToo`, the second run's kill points come from `onFiles`, either all of them or `spread(onFiles, 1)`. If the second run makes no call on the handheld's files, that list is presumably empty. The loop then runs zero times, `wrong` stays empty, and the test passes without having killed anything. A new starting point like the half-cleared one makes this more likely, because the recovery may have little left to touch. So when `secondPoints` is empty I'll `QSKIP` with a message saying there is nothing to kill the second run at. This matches how `killedThenRunAgain` already skips when `m_reached` is false.

The second part is mechanical. Every Portuguese string becomes English: the `Tally::line` format, the skip message, the "second run killed after/before" lines, the `cleanupTestCase` labels, the failure categories in `runPoint` (lost, duplicated, partial, history>1, other), the detail line with history rows and Backup folder state, and the midnight message. The same goes for the helpers that feed into these messages: `Run::describe`, the "server did not start" and reference-import errors in `referenceOf`, the shape errors in `splitBatch`, the notes from `checkDayFile`, and the fault tests' tmpfs and report messages. Only text changes there. The `.arg` order and placeholders have to stay lined up, especially in `Tally::line` with its nine arguments. The shortened "not reached %9" still has to fit the `notReached` count.

To verify, a default run should list a data row named "after #N remove…" or "after #N unlink…" for the Backup clearing. That row should either pass with the Backup folder and day's file consistent after recovery, or skip cleanly when there is nothing to kill the second run at. It should never pass vacuously. The logs should carry only English text, with the tally counts unchanged in meaning.